The encode dialog's "Max Size" shows 0 for an 8-bit bitmap, as if it could hold nothing. Users want it to show the capacity that image is rated for, even though Ok still refuses an 8-bit container. Images with no pixels, fewer than 8 bits, or a negative capacity should still show 0.

Today ShownCapacity returns 0 whenever Engine.IsUsableContainer() is false. That check stands for what the encode would refuse, so an 8-bit image, which Ok rejects, shows "Max Size : 0". Its EmbedMode 3 rating, Engine.Capacity(EmbedBits012), still has meaning, and hiding it loses information. Loosening IsUsableContainer itself would be wrong, because Ok probably relies on it to refuse 8-bit images. So I keep it intact and give the display its own gate: Engine.IsValid() and Engine.BitCount() of at least 8. I name the 8 as a constant. Below 8 bits, or with no pixels, the rating has no meaning, so those stay at 0. A capacity that comes out non-positive because the image is too small for the reserve is still clamped to 0 rather than cast into a huge unsigned value. The comment above ShownCapacity has to be rewritten to match.

In the end-to-end test, the 8-bit 640x480 case should now expect "Max Size : 303104", the same as the 24-bit image of that size. A note should say the image is rated although Ok refuses it. The test's name should stop saying "usable image", since the display no longer means that. The not-a-bitmap case keeps guarding the invalid path.